This test file for the hostile-server download tests does not match the project's formatter output. The chunked content provider in SendSlowly, the after_stop_ms property recorded in the stall test, and the FetchToFile calls in the unresolvable-host test are all wrapped in a style the formatter would not produce. Anyone who runs the formatter gets unrelated churn in this file, and any formatting check in review or CI flags it. The file should be reformatted to match the current style settings, with no change to what the tests do.

The file has drifted from the formatter's output in three places. SendSlowly puts the content type and the lambda on a continuation line after set_chunked_content_provider( and indents the lambda body deeply beneath that. The stall test splits the duration_cast expression for after_stop_ms across three ragged lines that end with a lone .count(). The unresolvable-host test breaks each FetchToFile call before its last argument, mHandles. Probably a line-length or wrapping setting changed, or these lines were written by hand and never formatted. Either way the next formatter run will rewrite them, and that noise would land in some unrelated change.

I could hand-wrap each statement to look tidier, but that just moves the drift somewhere else. The only layout that stays stable is the formatter's own, so I run the formatter and accept what it produces. The new layouts are consistent with a wider column limit. The lambda opens on the same line as the call and its body is indented relative to the statement. RecordProperty breaks after its opening parenthesis so the whole duration_cast chain fits on one line. Each FetchToFile breaks once after EXPECT_TRUE( and keeps all four arguments together.

Behaviour must not change. The lambda still captures by value, still calls sink.done() and returns true once offset reaches bytes, and still sleeps for pause before writing a block of piece bytes. The property name, the subtraction returned - stopped, and the file names a.jpg through d.jpg all stay exactly as they are. I will compare tokens before and after to confirm that only whitespace and line breaks differ. Other files in the project may need the same treatment under the same settings, and that still needs a look.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. Running the formatter a second time should leave the file untouched, which shows it now matches the configured style.